Thumbnail loading in the multi-image view sets JPEG-specific decode options itself: auto scale, fast DCT, and the EXIF thumbnail for boxes up to 200 pixels. Other callers that want thumbnails cannot reuse this. The JPEG codec should own these choices, so any thumbnail load of a JPEG is quick and gets the same result.

Today TImageMView::LoadThumbnail builds a TImageIO and sets JpegScale to kJpegScaleAuto, JpegDctMethod to kJpegDctFast and JpegGetExifThumbnail from the job. QueueWanted allows the EXIF thumbnail only when EnableExifThumbnail is on and both thumbWidth_ and thumbHeight_ are at most 200. The view then resamples and converts the pixel format itself. That ties a UI class to the JPEG codec. I am moving the loading into a shared LoadThumbnail in the imageio thumbnail module that takes a TThumbnailRequest. Each format can then supply an optional PrepareThumbnail hook in its TFormatDescriptor. When a format has no hook, its thumbnail is a full load, then scaled.

For JPEG, PrepareJpegThumbnail sets auto scale and the fast DCT. It sets JpegGetExifThumbnail only when request.AllowEmbedded is true and both Width and Height are at most 200. The 200 limit moves from the view into a named constant. The view then passes only EnableExifThumbnail as AllowEmbedded. The header that declares TReadFunction needs the TThumbnailRequest forward declaration, the jpeg header needs the PrepareJpegThumbnail declaration, and the descriptor table needs the new entry. Tests should check the box edge cases, 200 by 200 against 201 in either dimension, and that the EXIF thumbnail stays off when AllowEmbedded is false. Scale and DCT must be set in every case.